The simulated camera session builds its own descriptor by calling back into the simulated camera provider, so the session depends on the class that creates it. The camera's identity and descriptor should belong to the session, and the provider should only use them.

Right now SimulatedCameraProvider owns cameraID, modelName and a static descriptor(scenario). SimulatedCameraSession includes the provider header only so that its constructor can fill descriptor_ from SimulatedCameraProvider::descriptor. The provider already includes the session header, so each one includes the other. The dependency should run one way, provider to session. I could move the descriptor into a free helper in a shared header. But the session is what actually carries the descriptor, and it already has static cameraLimits and initialSettings. A static cameraDescriptor next to those fits the code as it stands.

So the two string_view constants and the descriptor move into the session. The provider keeps a cameraID that aliases the session's, because openCamera checks ids against it, and availableCameras calls the session's function. The session source drops its provider include, and the provider test compares against the new function. The test should still pin that an opened session's descriptor equals what availableCameras reports for the scenario.